Every test fixture that needs a program folder repeats the same setup: test services, a context, a temp folder, pointing the context's appPath at it, and often a Temp work folder. The copies are drifting apart. One shared fixture base should own this setup so each test states only what differs.

Today the CountdownPlacement fixture derives straight from ::testing::Test. It holds its own TestServices, a DisplayContext and a TempFolder, and its SetUp sets context.appPath to folder.internal() before setting the work area to 800 x 570. The alarm, form-binding, countdown-units, form-file, window-placement, screen-saver and about fixtures all carry near-identical copies. Some make a "Temp" subfolder and some keep it in a work member. Those differences are drift, not intent.

I'll move this setup into a class template, ProgramFolderTest, which takes the context type as its parameter and offers services, context, folder and probably work to subclasses. CountdownPlacement then derives from ProgramFolderTest<DisplayContext> and keeps only the work-area line in its SetUp. SetUp overrides have to leave the base in a state where context.appPath is already set, so the base should do that work before any subclass override runs, or otherwise ensure it happens anyway. I still need to check how the base handles this. SharedWorkFolder needs appPath pointing at an "app" subfolder, so it must be able to reassign the path itself. The existing placement tests should pass unchanged. That shows the context still reads its program folder from the temp folder.